The SQL export can write scripts that clients read wrongly. A table or field named after a keyword, such as group, order or Date, is written bare, and an empty field name is written as nothing. Either way the statement fails to parse. A text value that holds a NUL or a 0x1A byte puts that byte inside the quotes, and a client that cuts the line there loses the end of the literal. Text that is not valid UTF-8 goes out as raw bytes. The script should load back with every name and every text byte exactly as exported.

At present SQLName leaves a name bare when IsPlainIdentifier accepts it: letters, digits and underscores, not starting with a digit. Anything else goes in double quotes with inner quotes doubled. The current test expects the empty string to come back unchanged, so an empty field name ends up as nothing at all in CREATE TABLE and in the INSERT column list. A plain-looking name such as group, order or limit also passes unchanged, and the server then reads it as a keyword. For text values, the exporter wraps the value in single quotes and doubles any inner single quote. That is enough for a quote or a line break in a memo, but every other byte is written inside the literal as it is.

The identifier fix is a fixed, sorted, upper-case table of reserved words: the SQL:2016 reserved words, all SQLite keywords, and the words PostgreSQL reserves, including those it keeps for types and functions. A name matches the table without regard to letter case. I prefer the union to a per-dialect list because the script names no target server, and quoting a name one server would have accepted costs nothing. The match must be on the whole name, so orders and Groupe stay bare. The empty name has to be quoted as two double quotes so that the column still exists in the statement. Two existing tests need changing for this. CreateTableGivesEveryFieldTypeItsColumnType builds column names from bare type names such as Integer, Date and Blob, which will now be quoted, so I'll put a "c" in front of each name to keep that test about column types.

For text there are two different problems. The first is NUL and 0x1A: some clients end a line at a NUL, and 0x1A can read as end of file. These bytes must leave the literal, so I close the quote, append char(n), and reopen it. A NUL at the very start or two NULs in a row then give empty pieces, such as ''||char(0)||'', and that is fine. Other control bytes (0x01, 0x1F, 0x7F) and U+2028/U+2029 stay inside the quotes, because they do not cut a line, and rewriting them would only make the script harder to read.

The second problem is text that is not UTF-8: a Latin-1 é, a surrogate encoded as ED A0 80, or the overlong C0 80. Replacing these bytes with U+FFFD, as the HTML and XML exporters do, would lose data in a script meant to load the data back. Instead I write the exact bytes as CAST(CAST(X'…' AS BLOB) AS TEXT). In that form a NUL inside the value is just the hex digits 00, so there is no char() splitting. The check applies to the value as stored, before any re-encoding.

When the export has another target encoding, the value is converted first, and the NUL rule still has to hold in the output. In ISO-8859-1, "é\0z" should come out as '\xE9'||char(0)||'z'. So the splitting must run on the encoded bytes, not only on the UTF-8 path.

The tests should pin all of this down for both ftString and ftMemo. They should cover plain quoting, a NUL followed by text that would close the statement, a lone NUL, consecutive NULs, 0x1A, control bytes kept in place, the line and paragraph separators kept in place, and the three kinds of invalid UTF-8 in hex form. They also need the ISO-8859-1 case. The SQLName table should gain reserved words in several letter cases, near misses that stay bare, and the empty name. A full-script test should show a table named group with columns order and "" quoted in both CREATE TABLE and INSERT.